In the corporate refund pass's non-taxable sum, the ending of the walk is hard to follow. The trace must still receive the sides of the lines after the last line the walk took, before the walk is closed. The status reported must stay as it is today.

Today SumNonTaxableParts folds the walk's outcome into `status` through WalkEnded. If that succeeds, it overwrites `status` with FinishReturnLineTrace, then calls `rule->MoveFinish()` and returns. The ordering is right but easy to miss. FinishReturnLineTrace is what hands the trace the sides of the lines past the last one the filter took. Those sides have to be in before MoveFinish, because the recorder holds the engine's own rows until all of the host's sides have arrived. With one reused `status`, a reader can't tell which value is the walk's result and which is the tail of the trace.

I'll keep the trace tail in its own named result, taken only when the walk ended well, and commented. MoveFinish still follows it. After that, a failed tail wins, and otherwise the walk's own ending status is returned. That matches the current precedence exactly. WalkEnded is now evaluated twice, so I still need to confirm it only maps the status and has no side effects. A test should check that untaken trailing lines get their rows, that the engine's rows come after them, and that a trace-tail failure surfaces as the pass's status.